Card lists with hundreds of tiles are still slow because every tile is a full widget. Tiles should be drawable by a lightweight list view while looking exactly like today's widget tiles. That means the same fonts, text colours, frame, price badge and "Add to List" button. Then the inventory stays responsive with large collections.

Today the header exposes `apply_card_list_background` only for a `QListWidget`. Each tile's look lives inside the widget code. `style_label` takes a raw pixel size, weight, italic flag and colour per call site, so the sizes and colours for the name, meta, badge, sticker and inventory texts sit at the call sites. A delegate painting rows for a `QListView` can't reuse any of that. It would have to copy the numbers, and the two would drift apart.

I'll move the per-text look into one table keyed by a small enum covering Name, Meta, MetaFaint, Badge, Sticker, Inventory and Button. `tile_font` and `tile_text_colour` map a kind to a font built from a base font and to a `CardColors` entry. `style_label` becomes a thin caller of them. The rounded tile frame, the price badge and the button also become free painting functions, so the widgets and the delegate draw the same shapes. The background helper takes a `QListView`, which a `QListWidget` still is. The header then needs forward declarations for `QListView` and `QPainter`.

Edge cases: Button keeps the base pixel size and only turns demi-bold. Its text colour comes from `tile_text_colour`'s fallback of white. Tests should check that each kind gives the same pixel size, weight, italic flag and colour the labels used before.